Schedule messages sent to the map carry text straight out of database rows: the vehicle id, the stop times, the driver name, and the organization and code in the message head. If any of these values holds a character the map protocol uses for framing or separating, or a NUL, the message the map receives is cut short or split in the wrong places. Database text must arrive as plain field content and never change the message's structure.

Right now schedEntry builds each entry by joining sched.ORVIKID (or MapProtocol::kEmptyVehicle when it is empty), two hhnn times, the stop count, sched.StTimes and, when present, sched.DriverName, with '-' and ':' between them. messageHead joins kNotifyOrganization, the organization, kExpLineSched, the code and kItemSeparator. None of the database values is cleaned on the way in. A driver name holding '-', a separator character or a NUL therefore reshapes the message, or ends it early on the receiving side. The times and the stop count are formatted by us, so only the free text fields need handling.

I don't want to scatter character stripping through this model. Instead I'll pass every database string through a single MapText::field helper, in a new common/MapText header, so any other sender of map text can share it. The kEmptyVehicle fallback is our own constant and doesn't need wrapping. Which characters field drops or replaces still has to be checked against MapProtocol's separators. Its behaviour on an empty string matters too, because DriverName is tested for emptiness before it is cleaned. Tests should cover a driver name or StTimes holding a separator and a NUL, and check that the entry keeps its field count and the head keeps kItemSeparator as its only terminator.